The GUIDs for device setup classes and interface classes, and the code that turns a GUID into braced text, are written out more than once: in the code that checks a machine description against Wine's SetupAPI and again in the Wine-side installer. Because the copies are kept by hand, the path the checker expects and the registry keys and paths the installer creates can drift apart without anyone noticing. The class choice for each kind of device and the GUID text should each come from one place. The checker's expected interface paths must not change.

This file keeps two private helpers in its anonymous namespace. One is guidText, which formats a platform::Guid with lowercase hex in braces. The other is interfaceClassOf, which takes a SimDevice and returns GUID_DEVINTERFACE_DISK for disks, GUID_DEVINTERFACE_STORAGEPORT for storage ports, and nullptr for everything else. wineInterfacePath adds that text to the lowered, '#'-separated name. The Wine-side installer repeats the same knowledge by itself. It has its own GUID constants, its own setupClassOf switch, and a swprintf with uppercase hex for the DeviceClasses registry key. The sim code also picks the setup class inline in fillInfo. With three copies, a new device class or a typo could put the checker's expected path out of step with what the installer writes.

I want guidText to live in one shared platform header, and both this file and the installer should call it. interfaceClassOf should move out of the anonymous namespace and be declared in this module's header, so the installer can use it too. I am making it take a sim::DeviceClass and not a whole SimDevice, because the class is the only thing it reads. That lets a caller ask without having a device in hand. The setup-class choice goes next to stringProperty in the sim code, as setupClassOf, so that fillInfo and the installer share it. I am not adding a second GUID table here. The win constants already exist, and the installer can reinterpret platform::Guid as GUID once a static_assert checks that the two are the same size.

The edge case is letter case. The installer's registry key used uppercase hex, and this file produced lowercase. The shared formatter is probably the uppercase one. wineInterfacePath documents that the name is in lower case, so I apply lowered() to the GUID text as well as the name. That keeps the expected path exactly as it is today, whatever case the shared helper uses. The registry key can then take the shared text as it is.

A test should pin wineInterfacePath for a disk and a storage-port name and check that the GUID part is lowercase. It should check that interfaceClassOf returns nullptr for classes other than Disk and StoragePort. It should check that setupClassOf maps both StoragePort and ScsiPort to the SCSI adapter class. Refusals for a mismatched interface_path should still be reported as they are now.